The points chart and the live chart number their records by index: 1, 2, 3… in one and 0, 1, 2… in the other. Even so, each one builds and keeps a full list of x values that only repeats that count. With long files this is a second array as large as the data, and it does nothing. The chart should accept such a series from its y values and a starting x alone. It must draw the same image, fit the same y range and give the same nearest point as it does today.

Right now Chart keeps m_xs and m_ys side by side. Every lookup goes through m_xs: nearestIndex and visibleIndices use std::lower_bound and upper_bound on it, and exactLines and the decimated path read m_xs[i]. I'd rather not fill m_xs with firstX + i. That is the very cost I want to avoid. Instead I keep a flag and a first x, and compute x through xAt(i). The search goes behind lowerIndex and upperIndex. For a stored series they still call lower_bound and upper_bound. For an evenly spaced one they use ceil or floor of x − firstX, clamped to the range.

The edge cases are where I need care. The subtraction can round across a whole number, so after the arithmetic guess I step the index until it sits on the exact boundary against xAt. NaN x, or an empty range, returns `from`. Sizes and emptiness checks must now use m_ys, because m_xs is empty for these series. Filling short ys with NaN moves into setData only. Both callers change, and the hover tooltip reads xAt.

A test should compare a computed series with an explicit one in image, yMin/yMax and nearestIndex. It should cover few and many points, bars, gaps, fractional and out-of-range views, and NaN x.